Team records are decoded with plain int offsets, so a record address or pointer near the top of the 32-bit range can overflow. A bad name block also raises its own warning box for every affected team. Table entries that name the same record are decoded again each time. I want decoding that never overflows, one warning per load, and shared decoding for repeated entries.

Right now TeamInfo adds words read from the image to a signed int address, and reads the rating through offsetPlus, which wraps the sum through quint32. An address near the top of the 32-bit range can overflow int. A wrapped sum can probably land back inside the image instead of past its end. readRoster returns the terminator as an int, and checkNameBlock runs inside the constructor. That check is probably why one image with several off teams shows several boxes. I will take the stored address as unsigned 32-bit and widen it to qint64 through one helper, at(). The Rom accessors move to qint64 to match, so no sum can wrap. The rating offset is -1 unless the pointer lies wholly inside the image (Rom::contains), and -1 reads as 0. The constructor will only record nameBlock and expectedNameBlock. isConsistent() lets the caller gather every bad team into one box, and each team still traces.

A second constructor copies the decoding of sameRecord, takes the given index and rereads only the rating. The Rom, the table walk and save() all need checking against these changes. Tests should pin down several things. Decoded text must match between entries of one record, and record offsets must not overflow. Saving must write only inside the image. The walk and the player list must stop at 255, since a one-byte line slot cannot name more.